Choosing an entry from the backup menu, such as "Create backup", sometimes does nothing. The chosen action should always run once the menu has closed and released input. Otherwise users cannot start a backup, or other backup flows, from the menu.

In make_menu, each action's triggered signal is queued to a lambda that calls the BackupFlows member. The queuing is deliberate, so the flow starts only after the menu has closed and let go of input. The connection's context object is the menu itself, though, and the menu deletes itself as it closes. When the queued event is delivered, the context is probably already gone. Qt then drops the call, so picking an entry silently does nothing.

I keep the queued connection, because running the flow synchronously would bring back the input problem it exists to avoid. I only move the context to the menu's parent widget, which outlives the menu, and fall back to the menu when no parent is given. That null-parent case still has the old weakness, and a comment should say why the context is the parent. The test should open the menu below its button at mapToGlobal(0, 40), pick an entry with the keyboard, and check that BackupCreateModal appears and that no popup is left active.